When a compressed renderable record is loaded, its bytes are inflated in full before the loader ever looks at the kind of object inside. A record whose kind is neither a rigid nor a skinned mesh is still expanded, possibly by a large amount, and only then refused, with no clear reason. The resource manager can now ask each resource type what the first bytes of an expansion imply. Renderables should answer that question, so an unknown kind is refused as soon as it shows up, with a message that names the kind found and the kinds accepted.

Today CRenderableObject::Load reads a fixed header, then four bytes that it assembles little-endian into a type. It rejects anything other than CRigidMesh::kType or CSkinnedMesh::kType before asking g_pD3DRenderDevice to create the render object. That check only runs once the whole record has been expanded into a stream. The manager is moving from a per-type limit that grows with the stored size to asking the type handler, through RezExpansionBound, what the head of an expansion implies. The base CRezTypeHandler answers Holds at kRezDefaultExpansionLimit, so renderables currently get no early refusal at all.

I'll override the bound in CRenderableFactory. It needs kRenderableHeaderSize plus four bytes. With fewer it returns Need_More, so the manager inflates further before asking again. With enough, it decodes the type at that offset exactly as Load does. If the type is neither rigid nor skinned, it returns Refused with text naming the kind found and both accepted kind values. The three numbers fit within the 96-character buffer used with snprintf, and that call needs cstdio. Otherwise it returns Holds at the default limit with an empty description, because the head says nothing about how large the body is. Guessing a tighter size here would risk refusing good data.

To keep the two checks from drifting apart, I'll pull the byte assembly into a small Get32 helper and use it in both Load and the bound. kRenderableHeaderSize has to equal the sizeof(header) that Load reads, or the bound would look at the wrong four bytes; I still need to confirm that. The factory's class declaration also needs the override added. Tests should cover four cases. A head one byte short of header-plus-four gives Need_More. An unknown type gives Refused, and the message carries that value. Each accepted type gives Holds at kRezDefaultExpansionLimit. Load still accepts and rejects the same records as before.